Leftover recovery folders need two fixes. When the program cleans up run folders from earlier sessions, a symbolic link among them, or inside one of them, can be treated as a real folder. Files it points at may then be offered or deleted. A run that ended while writing its lock leaves a lock file that names no owner, and that folder's copies are never offered again. Separately, new session, settings, trace and history files should be readable and writable by the user alone. Existing files should keep the modes they already have.

Today the TRecoveryOffer constructor lists the run folders under the root, sorts them numerically, and calls takeFolder on every one except the program's own. It does not check what each entry really is. A link named like a run folder, such as 1-1 pointing somewhere else, is taken like any other. Its lock is created in the target, and its copies are read and offered. On destruction, any taken folder with no copies left goes through QDir::removeRecursively. TRecoveryFolder's destructor does the same to its own path. I don't want cleanup to depend on how removeRecursively treats links inside a tree.

So the offer should take only entries that are plain folders belonging to this user. Anything else is skipped, with a trace line when tracing is on. Removal goes through a helper that deletes the folder's own entries and never descends through a link. I plan to put both in a small platform unit, since the ownership and link checks differ by system. Both the offer and TRecoveryFolder's destructor would use the removal helper.

The lock problem comes from QLockFile. takeFolder sets the stale time to 0 and calls tryLock(0). When the lock file is empty, holds only a name and host, or holds zeros, QLockFile cannot read a process number, so it probably cannot judge staleness and reports LockFailedError. The folder then stays locked out forever. I only want to act in exactly that case: the error is LockFailedError and getLockInfo fails. Then I call removeStaleLockFile and try tryLock(0) once more. removeStaleLockFile first takes the system's lock on the file, which a running owner keeps while it runs. So a live program with a truncated lock file still keeps its folder. A readable lock that names a live process is left alone, as before.

File modes are a separate thread with the same aim. The trace writer's appendLine opens with WriteOnly | Append and no permissions. Passing ReadOwner | WriteOwner to open affects only a newly created file, which is what I want. Settings must keep the mode of an existing file even when the store rewrites it, and a failed write must leave no file behind. The session file and the history database, with its -wal and -shm journals, also need the user-only mode on creation. Those code paths still need a look to see where each file is first created.

For the tests, a shared helper that sets a typical creation mode for its lifetime lets each file test check the result under realistic conditions. In the recovery tests, I place one link to an outside folder inside a stale run folder and another at the root named 1-1. After the offer is made and its one script is discarded, the outside file must still exist, the outside folder must hold only that file, and the root must hold only the 1-1 link.

A data-driven test writes each ownerless lock form as a new lock file in a finished folder: empty, no process number, and sixteen zero bytes. Each time the copy must still be offered. Another test truncates the lock of a TRecoveryFolder that is still alive, and expects no scripts to be offered. Finally, a session file written fresh must be user-only.